The startup menu test expects the "Rajout de points (X,Y,Lib) à partir d'un fichier *.XLS" entry to be disabled. That no longer fits once XLS point import works. The test should expect the entry to be enabled, like the TXT import entry next to it.

In TestDemarrage::menu_data each menu entry is declared through the ligne helper. It takes an object name, the displayed label and a boolean, which is probably the expected enabled state. RajoutdepointsXLS1 is the only point-import entry in this block set to false. RajoutdepointsTXT1 and the surrounding calibration entries are set to true. Since the XLS import action is now meant to be usable, the expected state has to become true, or the data row will fail against the real menu.

The label and object name stay exactly as they are, because only the expectation is wrong. I need to check that the code which builds or enables the menu action actually turns RajoutdepointsXLS1 on at startup. Otherwise the test will fail for a real reason. The row should pin down that this action is present with its exact text and is enabled right after startup.